With many language packs ticked, a text search in the editor is slower than it should be. The union of the ticked packs is rebuilt by merging every one of them, even though packs that share the first ticked pack's variables, in the same order and with the same names, add nothing to it. Case-insensitive matching should also not cost a folded copy of every text. I want the search to be faster on large working folders. Its results must stay exactly what the plain definition gives, including when packs differ in order, letter case, variable count, or folder/variable shape.

Today `RunSearch` gathers every ticked, non-null pack and starts `TTextScan` on all cores but one. Each scanner checks every item's text with `platform::ContainsFolded` against the folded search text. Meanwhile the calling thread runs `MergeAll` over all the ticked packs to build the union, then joins the scanners and marks the union's items by the hits' paths. In the usual working folder, with many languages of one set of variables, most of that merging repeats work the first pack has already done. The text check runs against every text of every pack, and doing it case-insensitively should not mean holding a folded copy of each text.

My plan is to make the one walk over each pack do both jobs. It gathers the text hits, and for each ticked pack after the first it compares the structure with the first ticked pack, position by position. The children counts must match, and the names must be equal ignoring case only in a-z via `platform::SameTextAscii`. A pack that matches adds nothing to the union the first one starts, so `ToMerge` returns only the first ticked pack and those that differ. The alternative is to keep merging in parallel with the scan, but then the merge cannot skip anything. I would rather wait for the scan, which is already spread over the cores, and then merge fewer packs. That means the threads are all joined before `MergeAll`. I also cap them at the number of packs, since a pack is the unit of work.

For the text I use a finder object built once from the folded search text and shared by all threads. It searches a raw text without folding all of it, which avoids the memory cost of storing folded texts. The walk becomes an explicit stack in global-index order, so each child can carry its peer at the same position in the first pack. Because the walk mostly waits on memory, I prefetch siblings a few ahead, and their texts a bit later.

There are several edge cases. An unticked pack with no search text has nothing to contribute, so I skip it. The first ticked pack is never compared with itself. When there is no text and a difference turns up, the walk can stop early; with text it keeps walking but drops the peer. A stopped walk might report "same" without having seen a difference, so `FSame` is only set when `FStop` is clear. That way a stopped pack counts as one to merge. Null packs stay excluded everywhere. `TWalk` now gets a flag for whether a text filter applies instead of the text itself. The old condition, `InText` with a non-empty text, is the same as the folded text being non-empty, since the text is only folded when `InText` is set. The name filter moves to the same finder.

The finder itself needs to be added where the engine's find utilities live, next to what the bench and tests include. The bench can also print how much text the packs hold, which shows what a folded copy would have cost.

Tests should compare the search against a plain version of it: merge every ticked pack, keep the leaves that are not `SYSTEM_` items, and match the text in any pack, ticked or not. The packs to try are one with the same structure, one with another letter case and an extra variable in a folder, the same structure again after a different one, one in reverse order with a variable fewer and a variable turned into a folder, and several tick patterns. The finder should agree with folding the whole text. That includes ß to ss with a match starting inside it, İ, Kelvin, ligatures, Deseret surrogates, stray halves, and matches crossing scan blocks. A randomized round backs those cases up.